The title window offers only NEW GAME, so a player who quits loses their progress. When a game has been saved, the title should also offer a way to pick it up where it was left off. When there is no saved game, the title should stay as it is now.

Today Titre takes the runtime, the stage and a RandomSource. It builds two labels, EtiNew and Label1, and the only action is EtiNew_Click. The title window has no idea whether a saved game exists. It shouldn't need to either: loading and resuming belong to whatever owns the save, probably the Game's saver. So I'll have Titre accept an optional std::function<void()> callback, defaulting to empty so existing callers still compile. When the callback is set, the constructor adds a CONTINUE label under NEW GAME at the same x and width. Its click handler hides the title and calls the callback.

I'm not passing a flag plus a saver reference, because that would pull save logic into the window. EtiContinue stays a nullable pointer, since the label only exists sometimes. The factory in Game decides whether to pass a callback by checking whether the saver says the game can be resumed. Tests should check two things: with no callback there is no CONTINUE label, and with one, clicking CONTINUE hides the title and runs the callback.